The Redis-cluster index keeps one key per fingerprint hash. A full catalogue therefore holds a very large number of small keys. Redis's per-key overhead then costs more memory than the postings themselves, and a lookup has to issue one read per hash. Postings should instead be stored so the key count stays modest regardless of catalogue size, and a lookup should send back only the postings it asks for. Lookups must keep working while cluster slots migrate or after a failover. An index written in the old layout must be recognised as needing a rebuild.

Today every posting lives under `i:p:<hash>` as a 6-byte record (24-bit track, 24-bit frame), appended with APPEND. A lookup pipelines a GET or GETRANGE per distinct hash, capped at `maxPostings + 1` records, and drops a hash whose list runs past the limit. Removal runs `kDropTrackScript` on each of the track's hashes to rewrite the value without that track's 3 id bytes. Because the client may resend APPENDs after a lost connection, duplicates can exist, and the lookup tolerates them by sorting and deduplicating. The trouble is the key count: with 32-bit hashes, a real catalogue touches an enormous number of keys, each carrying Redis's own bookkeeping. Reads also fan out to one command per hash.

I'm grouping 2^12 neighbouring hashes into a bucket keyed `i:b:<bucket, hex>`. Each bucket holds a sorted run of 8-byte records. That gives about a million keys for any catalogue: few enough that the overhead is small beside the records, and many enough that a query's hashes still land in small, distinct buckets. The bucket logic (record format, `bucketOf`, `lowOf`, `bucketKey`, and the merge/drop/lookup commands, with the scripts they probably carry, plus `parseLookup` and `postingOf`) goes into its own header, `redis_buckets.h`, so tests can write postings exactly as the index does. A per-hash key plus GETRANGE is simpler, but it can't fix the overhead. A per-bucket Lua script can read the sorted run on the node and return only the wanted hashes' records, honouring `maxPostings` there.

Writing changes shape. `PreparedTrack` now keeps its sorted, distinct landmarks, beside its hash list and signature. `storePostings` gathers a whole batch into `Entry` records sorted by hash, track and frame, groups them per bucket, and sends one merge per bucket. That way a large batch rewrites each bucket a few times rather than once per track. Merges are bounded at `kRecordsPerMerge` postings per round and `kCommandsPerPipeline` commands per pipeline to keep memory and pipeline size sane, but the first track is always taken, however large. The commit script now gets `postings.size()`. Removal groups the hash list by bucket and sends one drop per bucket carrying the 2-byte low parts. The old hash-list-first ordering still lets a half-written track be found and removed whole.

Lookups are where cluster topology bites. Sending one script per master with many bucket keys means every key the script touches must be on that node. I read the slot map, group buckets by `map->master(keySlot(key))`, and record the order of the wanted hashes so the reply can be split back into `found`. If a slot moves or a failover happens, a bucket may be absent from the node the map named. The script then has to fail rather than silently return nothing. In that case I call `forgetSlotMap`, sleep briefly with a growing delay, and retry, up to `kLookupAttempts`. After that I report the cluster unavailable, naming the error. A reply I can't parse is a hard error, tagged with the node. A slot with no master is an error too.

The format stamp must change. An old index of `i:p:` keys would read as empty under the new layout, so I stamp `kFormatStamp`, the index format plus "-buckets". An existing index that lacks it gets the rebuild advice. An empty cluster is stamped fresh. The old `<charconv>` and `<cstdio>` includes go, and `<chrono>`, `<thread>` and `<tuple>` come in.

Tests need their helpers changed: the half-written-track test should build its postings through the bucket helpers, one merge per posting, and run them with the bucket runner. It should still show that an uncommitted track stays invisible, that removal takes all its postings, including those in track 1's buckets, and that track 1 is left intact. Ideally a test also covers the lookup retry under a moving slot and the `maxPostings` cutoff on the server side.